The per-user start-menu launcher that Parcelon creates only declares a Utility category. Unlike the installed desktop entry, it has no generic name or search keywords, English or German. Since the user's launcher takes the place of the installed one, searching the menu for "split" or "teilen" no longer finds the program. The user's launcher should describe the program the same way the installed entry does.

Right now ShellShortcuts::desktopEntry gives the SendTo kind a MimeType and NoDisplay=true. Every other kind gets only "Categories=Utility;". The installed file data/example.brimvale.Parcelon.desktop probably carries GenericName, localized Keywords and a fuller Categories line. A launcher in the user's directory with the same purpose replaces it, so those search words are lost. I'll copy the GenericName, GenericName[de], Categories, Keywords and Keywords[de] lines into the non-SendTo branch, with a comment saying why they mirror the installed entry.

Copying text invites drift. In the existing launcher test, the test should read the installed file and check each line starting with Keywords, Categories= or GenericName. Each of those lines must appear as a whole line, newline on both sides, in the start-menu launcher. Whole-line matching catches partial copies, and the Keywords and GenericName prefixes also cover the [de] variants. The installed file's lines still need a look so my strings match them exactly, including the umlaut in "zusammenfügen".